The preference-file tests have grown wordy and repetitive. Several header comments restate at length what the test names already say, such as the file's summary line, the comment on the refusal test and the comment on the big-file loop. The window-preference table also carries a case that adds nothing beside its neighbours. The tests should read more tersely, with each comment still naming the essential point. The table should be trimmed to cases that each pin down something distinct. Coverage of what matters should stay, and the suite should be easier to scan and maintain.

Today the file opens with a three-line summary of the settings file that lists the writer's duties in detail. The refusal test carries a five-line comment listing every kind of refused input: too long, split, blanks and quotes read away, unnameable sections and keys, read-only, FIFO, directory and dangling link. The big-file loop has a two-line note. The test name already says most of this, and so do the loop bodies that enumerate the cases. I want each comment cut to the point a reader cannot get from the code. The summary becomes "the bounded reader, the writer, and the window preferences". The refusal note keeps only that what would not read back as written and anything but a regular file it may write are refused, that a FIFO used to block for ever, and that links are followed. The loop note says the file is never cut or grown past what the reader scans, and that a binary file is kept.

In the WindowPreferences table, the entry "Position=10,20,1280,768" expects the defaults "50,50,1280,768" and state "0". Its neighbours already feed malformed Position values that fall back the same way: a component beyond the bound, a zero height, three components, and an overflowing number. A comma-separated value is probably just another malformed form on that same path, so dropping it should lose nothing distinct. That is worth a quick check against the parser before I remove it. Nothing in the test bodies or the expectations of the remaining rows changes.

The same tightening applies to sibling test files: shorter comments, plus a few cases and a test that overlap others. Those files get their own review. Here the result should be that every remaining assertion still runs unchanged and passes, and that each comment still states what the test checks.